When zeraview's PDF output or its log goes to a device that refuses the bytes, such as /dev/full, the run should fail. It should exit with 2 and print "zeraview: <path>: No space left on device". Otherwise a full disk leaves a truncated PDF or log and the run still reports success.

The ReportsErrors test already pins exit 2 and the exact stderr line for a page range with no pages in it. I want the same promise for a write that fails. The tricky case is the PDF's tail. The header and early pages may reach the device through the writer, but the last bytes sit in a stdio buffer until the file is closed. So a failure can first show up only at fclose, after rendering has finished. The other headers suggest the PDF is now written a page at a time, with pdfClose returning -1 and setting result.error. The tool probably has to check both the writer's returns and the close result, and report the output path through strerror.

The log file needs the same treatment, since it is flushed on its own. The tests run `-o /dev/full` and `--log /dev/full -o memo.pdf`. Each expects exit 2 and "zeraview: /dev/full: No space left on device". These tests need Linux's /dev/full.